Redshift materials are not converted at all. Classic Redshift materials (type 1036224) keep default records. Node materials whose graph lives in the Redshift node space fall through to the standard material path. Exported scenes therefore lose their Redshift looks. Both kinds should come out with their channels and textures.

Today the MaterialAdapters table has a single row, host::Mmaterial mapped to ConvertHostMaterial. Its comment notes that Redshift, Octane and Corona materials keep the default record until they get their own rows. ConvertHostMaterial always calls StandardMaterialAdapter, and its comment marks where a Redshift node-graph test belongs. On the texture side, the sampler-node and node-texture source rows have nullptr exporters, so those sources produce no file.

I'm adding a Redshift row to the table that maps RedshiftMaterialType to RedshiftMaterialAdapter::ConvertLegacyGraph. I'm trimming the comment so it names only Octane and Corona as still pending. Node materials are a different case. They share the host material type, so they can't get a separate table row. Instead ConvertHostMaterial checks IsRedshiftNodeMaterial and dispatches to ConvertNodeGraph. That check needs to guard against a null entry or null material and fall back to the standard adapter in that case. The texture exporters ExportSamplerNodeTexture and ExportNodeTexture fill the empty rows so that the graphs' files get exported. Tests should pin down three things: a classic Redshift material reaches ConvertLegacyGraph, a Redshift node material reaches ConvertNodeGraph, and a plain host material still goes through StandardMaterialAdapter.